The test fixtures that describe a profile before it is written (the sample, tile, metadata and whole-profile descriptions, plus the functions building the sample and browser profiles) use "Spec" names. That wording misleads readers, since these are hand-assembled inputs for the writer, not specifications. Rename them consistently so tests read clearly.

Today the fixture header declares `sample_profile_spec()` and `browser_profile_spec()` returning `ProfileSpec`. It is built from `TileSpec`, `SampleSpec` and `MetadataSpec`, and `write_profile` and `make_report` take a `ProfileSpec`. These structs are mutable inputs that tests assemble and tweak, for example setting `segment_words = 8` before writing. The read tests then compare the report against them in `expect_matches`. "Spec" suggests a fixed contract the reader must meet, which is not what these are. "Draft" fits better: a description the test drafts and then writes out.

Aliasing the old names would leave two vocabularies in play, so I'd rather rename outright. That covers every struct, both builder functions, and their parameter and local names (`spec` becomes `draft`), including in the fixture source and the read tests. Other users of these fixtures, such as the browser and fuzz-seed code, probably need the same rename and still need a look. This is pure renaming, so no behaviour changes. The existing tests, such as `ReadsEveryFieldOfTheSample` expecting 10 samples, should pass unchanged and are enough to pin that down.